When a synthesizer is switched off, or its program ends or dies, while the editor has its MIDI ports open, the ports stay open and quietly follow the device when it comes back. Nothing tells the application that the link was lost. The editor therefore keeps believing it is online and may send to a device it has not resynchronised with. The application needs to learn of every such loss immediately, before anything from a returning device reaches it.

Today the transport base class only offers isLinked(), a state that someone has to poll. A port whose endpoint vanished stays open and carries nothing. If the device reappears between two polls, the loss is never seen and the editor stays "online" against a synthesizer it is not synchronised with. Polling cannot close that window. The ordering has to come from the backend, which knows when an endpoint goes and can report it before traffic from a same-named endpoint resumes (on JACK, also before one can be sent to). The backend connections now get a LinkLostCallback hook for this. The transport base needs to hold a handler too, so I store a std::function in TMIDITransport, set it through a public setter, and let the backend-specific subclasses read it through a protected accessor and pass it on when they open a direction.

It must be set before the directions are opened, because the subclass reads it at open time. So TAppMIDIIn and TAppMIDIOut set it right before openInput and openOutput, and ComuController hands it to each port it creates. Threading is the edge case. The handler runs on a MIDI-system thread, and closing a direction waits for a call that is under way, so the handler must never wait for the closing thread. I document that. A test should check that a vanish-then-return cycle calls the handler exactly once, and before the first returning message is delivered.